When no echo service is available, the trace window asks once at start-up whether to end the program, with Abort and Ignore as the choices. Today, pressing Escape or using the frame's close button on that box is not clearly treated as "go on". Only a deliberate Abort should end the program. Dismissing the box any other way should behave exactly like Ignore: the window stays up, and a trace the user starts is refused with the ICMP-disabled error. This startup path also needs a test, because it currently has none.

TMainForm::AskAbortOrIgnore builds a critical QMessageBox with the Abort and Ignore buttons and passes it to m_services.ExecDialog. It returns true only when the result equals QMessageBox::Abort. The box does not set an escape button, so what Escape or the close button returns is left to Qt's defaults. I don't want program exit to hinge on that. Setting Ignore as the escape button makes a dismissal take the same route as Ignore. That is simpler than trying to reason about the default, and the comparison against Abort stays as it is. TTracePanel's header comment still says the panel asks the host whether to end the program. It should only describe where Gauge1 sits, since the question belongs to the window.

In TMSicmpTask::Start, the busy check runs before the IcmpAvailable check. If a task were somehow busy, a start without ICMP would report "Already in Progress" rather than the refusal. I'm moving the no-ICMP refusal ahead of the busy check so that a trace without ICMP always reports kNoPingHandle. The test needs DropNetRaw as a standalone helper that removes CAP_NET_RAW from the calling thread and from threads it starts later. RunWithoutNetRaw can then reuse it.

For the test, I'm adding TraceStartUpTest to the trace panel tests. As root, it runs itself in a child inside an "icmpoff" namespace whose datagram ICMP sockets are closed to every group. In the child it calls DropNetRaw. The onDialog hook records the button texts with '&' stripped and presses Escape. The test then checks four things. Exactly one dialog appears. Its caption is ui::kProductCaption. The sorted buttons are Abort and Ignore. The form survives, and a trace to 127.0.0.1 produces the two ICMP-disabled lines, "Error -2147483392: ..." and "127.0.0.1: ...".